The shopping list's Options menu has a font entry and a background-colour option, but neither does anything yet. The platform's font dialog also offers no colour choice. Its colour dialog reads and writes plain RGB values only, so a stored system colour such as window text cannot be shown correctly, and confirming the dialog without a change turns it into a fixed RGB value. Users should be able to pick the list's font together with its text colour, and its background colour. A colour the user leaves unchanged should keep its original value, system colours included.

Today showColor converts the dialog's colour value with local helpers, fromColorValue and toColorValue. These unpack red, green and blue from the low three bytes and ignore the top bit. A value such as 0x80000008, the system window text colour, therefore opens the dialog on a meaningless RGB. If the user then presses OK, the value is overwritten with that RGB. showFont builds a QFont from the CommonDialog fields and calls QFontDialog::getFont. That dialog has no colour choice, so properties.color never gets a font colour. The new font menu handler needs one for the list's foreground.

For colours I will drop the local helpers and use the shared ColorFromValue and ColorValue from config/ColorValue.h. ColorFromValue resolves system colours against QGuiApplication::palette(). It returns nothing for a value that names no colour. In that case I fall back to black so the dialog still opens on something sensible. After the dialog I compare the chosen colour's rgb() with the initial colour's rgb(). If they match, properties.color is left as it was, so a system colour stays a system colour. Only a real change writes quint32(ColorValue(color)). A cancelled dialog still returns false and touches nothing.

For the font, QFontDialog cannot be extended with a colour picker, so a dialog of our own, FontColorDialog, is needed. showFont then shrinks to running it, checking for QDialog::Accepted, and letting the dialog store its results back into the CommonDialog properties. The dialog will need to reproduce the old initial-font logic: an empty name falls back to the application font, and a size is applied only when it is positive. The menu handlers in ShoppingWindow and the ListAppearance class are the consumers. They keep colours as given values so that they round-trip to the settings file.

Tests should check several things. Opening the colour dialog on 0x80000008 and accepting it unchanged leaves the value at 0x80000008. Picking a new colour stores 0x00BBGGRR. An invalid value opens the dialog on black. Cancelling either dialog leaves the properties untouched. Accepting the font dialog fills in name, size, style and colour.